The validation entry points (add_nodes_v2 through v7 and the policy's add_nodes_for_validation) each take a long positional list: leaf, input, config, two enclave ids and protocols, and then unnamed bools. The number of bools differs by generation. Call sites are easy to get wrong and hard to read. Callers want to describe the validated dataset once, with named fields, and hand that to any generation.

At this call site, the audiences validation picks add_nodes_v2 or add_nodes_v6 depending on policy_.validation. Each branch repeats "audiences" twice, splits the driver and python enclaves into specification_id and protocol, and v6 also gets a bare "true, false". Only the v6 branch passes write-parquet, because v2 has no such switch. The positional bools don't say what they mean, and the signatures differ between generations. So every caller has to know which arguments each generation accepts. The entry points now take a single validation::ValidatedDataset. I build it once with designated initializers: leaf_id, input_node_id, config, static_enclave, python_enclave, and switches with write_parquet = true.

Both branches then pass the same object. The script policy ignores switches its generation lacks, so v2 silently drops write_parquet. That matches today's behaviour, where v2 never received it. Fields left out, such as drop_invalid_rows and indexed, take their defaults. I need to check that those defaults equal what v2 and v6 used implicitly before, for example that "false" maps to force_spark off. Other callers and the generation test table switch to the same form. A test should check that v6 still writes parquet and that v2 produces the same graph as before.